The layouts of the EC command records and the command codes exist only as bare numbers spread through the driver's routines and repeated in the host-side decoder tool. Callers have no public description of what to pass or what comes back, and nothing keeps the driver, its dispatch table and the tool in step if one of them changes. The public EC platform protocol header should be the one place that defines each command's code and record layout. The driver and the decoder should follow it, with the decoder labelling fields by the header's member names. Command behaviour and wire bytes must stay as they are.

Today each routine hard-codes its record. EcWrite0021 builds a 5-byte payload: it turns the little-endian 32-bit value at offset 0 into big-endian and copies byte 4. EcWrite0025 does the same for a 16-bit value and copies bytes 2 and 3. EcWrite3E0D converts two 32-bit values at 0 and 4 and copies bytes 8 and 9. The read routines pass fixed answer sizes to EcReadFixed: 5 for 0x0055, 40 for the information record, 14 for 0x0601. They then convert fields at literal offsets. The information record's text layout comes from local defines, the version length is a literal 19, and every command code is written as a hex number.

These numbers are a second copy of something callers need to know. The dispatch table and the decoder tool each keep a third and a fourth copy. Nothing ties them together, so a change to any one record has to be repeated by hand in every place. The public header should define each record as a struct and each command as a named code. Everything else should take offsets and sizes from it.

I keep the byte-wise handling rather than casting Input or Output to a struct pointer. The caller's buffer need not be aligned, and the 32-bit value in the 0x0055 record sits at offset 1. The byte-order helpers already work on byte pointers. So I take each field's position with OFFSET_OF, size each payload with sizeof of the record, and copy multi-byte runs of raw bytes with CopyMem sized by the member. The write payloads are the input record with its numbers byte-swapped, field for field, so the input struct's offsets serve for both sides. A comment should say so.

The header's structs probably need to be packed, or Value would not sit at offset 1 and sizeof would no longer give 5. The information record still uses EC_INFO_TEXT_SIZE, and the version length becomes EC_VERSION_TEXT_SIZE minus one. Those constants now have to come from the header, and the version size has to stay 20 so the maximum stays 19 bytes plus the terminating 0. Each text field still gets at most seven bytes copied and a forced 0 in its last byte. The 0x0601 loop counts the Words array's elements and still indexes by two-byte steps from 0, which assumes Words starts the record.

The dispatch table should take its codes and record sizes from the same header. It should decide whether a pointer is needed from whether the record has a size, and keep only the way each command is carried out as the driver's own. A code without handling there should stop the build. The decoder tool should build its layouts from the header's offsets and member sizes and name fields by member name. That renames its output: for example "word" becomes Word0 and "GPIO" becomes Gpio. Its tests have to follow those names.

Tests should pin down that the header reproduces the old wire format. The record sizes should be 5, 4, 5, 40, 14 and 10 bytes, plus 20 for the version. The field offsets should match the literals they replace. Each routine should produce the same payload bytes and the same host-order record for a known input, including the forced 0 at the end of each text field and the version's terminating 0.